The scenario tests can only run dicsetup, and they always expect exit code 0. This leaves the remover untested at the level of whole scenarios. A scenario should be able to choose dicremove and declare the exit code it expects. It should also be able to check that named registry values are gone afterwards. It should keep working both in the simulator and on real Windows.

Today SimWorld::Run always builds a command line that quotes C:\Setup\dicsetup.exe and hands it to simrun::RunToolWithCommandLine. It then copies every message in sim::Messages() into the result. So the tool is fixed, and a second run in Check reports again the messages from the first run. I am adding a tool parameter to World::Run and building the exe path from it. For dicremove I call simrun::RunRemover with the command-line tail, and I get that tail by running CommandLineTail from setup/setup.h on the full line. I do not build the tail by hand, so the remover receives exactly what the real exe would parse. I also record how many messages exist before the run and copy only the ones added after that point. This way the second run's shown list reflects only that run.

Besides this file, WinWorld needs the same signature and must swap in the exe name next to tool_. The parser needs tool, exit and novalue. Check and CheckFirstRun should compare against s.exit_code. Tests should pin three things: a dicremove scenario returns its declared exit code on both runs, a value listed under novalue ends up absent, and a second run shows no messages left over from the first.